The Wine host test only checks that GameRun.log holds GBK text before it unloads Vorel.dll. It never checks that the game can rename or delete the log while the library runs. It also never checks that later entries then go to a fresh GameRun.log rather than the moved or deleted file. Nor does it check that FreeLibrary releases the file. A game that rotates or clears its log would be blocked, or would lose lines, if the library kept the file locked or kept writing to the old one. The Windows build, run under Wine, should prove all three.

Today the host loads Vorel.dll, logs on, exchanges requests, downloads a file and reads GameRun.log for GBK bytes. It then goes straight to FreeLibrary and checks close1 to close5 and the unload. Nothing covers how the log file is held. The library now keeps the log open for appending instead of opening it per write. The platform layer says such a handle lets others read, write, rename and delete the file. On Windows, AppendFileStillAt always returns false, because a deleted-but-open file keeps its name until the last handle closes, and Wine does not report the pending deletion. So the library can only let a renamed or deleted log go by closing it. I expect the next entries to start a new file about a second later, and that needs an end-to-end check under Wine.

I am adding a step before the unload. It first removes any GameRun-renamed.log left by an earlier run. It renames GameRun.log with MoveFileA, which must succeed while the library holds it. After a Sleep of 1200 ms it sends request 305. It then checks that type=305 appears in the new GameRun.log and not in the renamed file. Next it deletes GameRun.log with DeleteFileA, waits again, sends 306, and checks that type=306 starts the file anew. The waits are a bit over a second so the reopen has surely happened. I keep the existing Ask threshold of at least 4 for both requests.

The subtle case is the unload. On Windows, DeleteFileA on a file that still has an open handle can succeed while the name lingers until that handle closes. A successful delete alone therefore proves nothing. After FreeLibrary I delete GameRun.log and also check, through a small FileThere helper built on GetFileAttributesA, that the name is gone at once. If any handle survived the unload, the file would still be there.

The unload step is renumbered to 10, and its comment now says the log is let go. The header comment now says the host checks that the log can be renamed and deleted while the library runs. On the POSIX side, the matching unload test counts descriptors on the log file, so both platforms pin down that nothing holds the log after close5.